The marker code keeps its own copy of the hex encode/decode helpers, and the record code keeps a slightly different second copy. Any fix to one silently misses the other. Beyond that, markers can be scanned out of a stream, but nothing keeps account of them afterwards. We can't say, for each receiver and each sender, how many markers arrived in order, whether any came back duplicated or reordered, or whether a marker claimed a sender that doesn't exist. Those per-pair tallies are needed to report missing markers and to tell when every receiver has seen everything that was sent.

Today the marker file defines `kHexDigits`, `appendHex` and `readHex` in its anonymous namespace. The record file does the same job with `putHex` and a `readHex` that takes a raw pointer and a digit count. The shared `bench::appendHex` and `bench::readHex` in the common hex header cover both uses. The marker versions already have the string_view shape, so here I drop the local definitions, include the header and pull the two names in with using-declarations. The call sites stay as they are. The record file has to move to the same helpers, and its header parsing has to slice a string_view into substrings instead of walking a pointer. The soak run and the reference relay are also moving to shared resolve and poller code, but that doesn't touch this file.

For the accounting I want a small object sized for a fixed client count. It holds a flat clients×clients grid of cells indexed as receiver * clients + sender. Each cell keeps the highest sequence number seen, as a signed 64-bit value, and a count of markers that advanced it. Recording works in three cases. A sender at or beyond the client count is counted as foreign and reported back as rejected. A sequence at or below the current highest counts as an order violation but is still accepted. Anything else raises the highest and bumps the in-order count. I expect the cell to start with highest at -1 so that sequence 0 is accepted. I need to check the header so the cell default matches that.

`missing` sums, over every pair, how far the sender's sent count exceeds the in-order count, clamped at zero. `complete` asks whether every pair's highest plus one equals the sender's sent count. The two can disagree. A gap followed by the final sequence makes `complete` true while `missing` stays positive. Callers probably need to treat them as separate signals. The loops also include the pair where receiver equals sender, so I should check whether senders really see their own markers. `record` does not bounds-check the receiver, so callers must pass a valid index.

Tests should cover these cases. An in-order run fills a pair and reports complete with zero missing. A repeated or lower sequence raises the violation count without moving highest. A skipped sequence shows up in `missing`. An out-of-range sender returns false and is counted as foreign. For the hex helpers, marker and record round-trips should still encode and parse identically.